After a crash, the quotation we get back has forgotten which file it came from. Saving it asks for a new name, and undo can wipe out the recovery itself. The status bar never says that more unrecovered sheets are still waiting. Writing the draft can stall the window. On logout or another end signal the program can hang on a dialog nobody sees. A "cannot keep the draft" note stays up even after writing works again. Recovery should bring back the sheet with its file, mark it as changed and mention what is left. Drafting should never get in the way.

Today StartDraft builds the folder itself from UserStateDir() and "/kalnor", and the draft holds only quotation bytes. A recovered sheet is loaded with LoadQuotation as an undoable step, "前回の見積の復元". FFileName stays empty, so the sheet acts like a scratch sheet: Save falls through to Save As, and one undo empties the sheet the user just got back. WriteDraft calls FDraft->Write on the window's thread after every change, with the one-second timer in front. A slow or full disk therefore stalls the grid. FDraftFailed only stops the failure message from repeating and never takes it down. The end-signal handler writes the draft and calls Application->Terminate(). That probably runs the normal close path, which may ask about unsaved changes, and a logout cannot wait for that.

The first fix is to put the file into the draft. Another file gets a small format: one line with the file's path and its stamp, followed by the quotation as before. Drafts from earlier versions, or a file line that is not whole, must read as all quotation. On recovery the sheet is loaded and then kept as the start of the session with KeepAsStart, so undo cannot take it back. FFile becomes a TSheetFile with that name. FSavedFiles gets an entry for the path with no sheet and the stamp from the draft. Having no sheet means the file is taken to differ from what is on screen, so the sheet shows as changed, which is honest. The stamp probably lets the save path tell later whether the file moved on meanwhile. ShowFileCaption then updates the caption. When the draft names no file, no entry is made.

Next, writes move off the window's thread into a TDraftWriter that owns the actual FDraft writes. Its callback runs on the worker, so I queue it back to the window with QMetaObject::invokeMethod and Qt::QueuedConnection into DraftWritten. There the failure is shown once, and when writing works again the same text is taken back with StbNote->Withdraw. Removing the recovered draft also moves there. Before, StartDraft removed it right after one synchronous write. Now it goes only once a write has really succeeded, so a crash between recovery and the first good write still leaves something to recover. WriteDraft also changes what counts as empty. A sheet with no rows and no file puts an empty draft. An empty sheet that belongs to a file still keeps a draft, so the file is remembered.

On an end signal I write the draft, wait for the writer with Finish, remove the claimed draft if that worked, and call std::_Exit(0). That ends at once with status 0 and skips any open dialog and every question. It is fine because the draft already holds everything. FEndedBySignal goes away. A normal end in EndDraft drops the writer first, so nothing writes after Discard, then removes both this copy's draft and the recovered one, whatever failed earlier.

Smaller points follow from this. ClaimLeft reports Others, and the status line should say how many sheets are still left, or nothing when there are none. ScheduleDraft can now fire from indexChanged before StartDraft has run, for instance when a file named on the command line loads first, so it must check FDraftTimer. The folder moves into a shared DraftFolder(), because opening a file that lies in the drafts folder must give a sheet with no file. The header drops FFileName for FFile and FSavedFiles. LoadQuotation loses its step text. The file-menu code has to use FFile->Path.

Tests should pin down the draft format: a file name and stamp come back byte for byte, including Japanese, tabs, line ends, percent signs and bytes that are not UTF-8. There must be exactly one line before the quotation, and old or broken headers must read as plain quotation. A form-level test should check that a recovered sheet keeps its file, cannot be undone away and shows as changed.